The index-page round-trip test runs only against Jet 4 sample databases. It also hard-codes the Jet 4 layout: the page size and a two-byte prefix-length field. Access also ships Jet 3 files, and the writer should rebuild their single-page leaf indexes byte for byte too. Until the test covers every Access sample, format mistakes in Jet 3 index pages can go unnoticed.

Today the test takes its files from jet4_sample_files() and reads the stored page's prefix length as a 16-bit value at jet_format_jet4().index_page.prefix_length. It measures the used span against jet_format_jet4().page_size. Jet 3 pages have a different page size, and the prefix-length field there is probably one byte. So running Jet 3 files through this code would read the wrong bytes and compare too much or too little. The reader jet_read_index_page is being taught to honour prefix_length_size, so the test should stop assuming Jet 4 as well.

I'll switch the test to access_sample_files() and take the layout from db.format() once per page. I'll read only the byte at prefix_length. For Jet 4 that is the low byte of the two-byte field, and the test only needs to tell whether the prefix is zero. That avoids needing a size-aware read in the test, although a non-zero high byte with a zero low byte would slip past the check unnoticed. The used length then comes from format.page_size minus the free-space word the writer put at bytes 2–3. What the test should pin down is that every leaf page with no next page and no prefix, in every sample of either format, matches Access's bytes up to that used length.